The Qt view source does not follow one consistent layout. Some short functions sit on a single line and others don't. Switch cases often put the label, the statement and the `break` on one line. The `public`/`protected`/`private` labels are flush left. A few conditions and assignments run well past the line width the rest of the code keeps to. The same drift shows up in the popups and model sources. I want all of this reformatted to one uniform style so reviews show only real changes. Behaviour must not change at all.

Today this file mixes two layouts. Helpers such as `colour`, `isButton`, `panelCreated` and `controlChanged` are written as single-line bodies. Switches like the key mapping in `PanelWindow::keyPressEvent`, the widget factory in `build`, `takesCaption` and the tail of `sync` pack each case onto one line. The access specifiers in `PanelWindow` and `TapFilter` start at column zero while the members are indented by four. A handful of lines are long enough that they wrap awkwardly in a side-by-side view: the space-search condition in `buttonText`, the frame-style ternary for `CTRL_STRING`, and the `addItem` loop in the ring sync. None of this is a bug. It is noise that makes real edits harder to read, because any later touch to one of these lines also drags its layout along.

The cause is that no formatter was applied consistently to the code. The surrounding files show the same drift. The model code has stray double blank lines, single-line `setObserver` and `PanelExists`, and compact switches in `setNumber`, `defaultKind` and the panel attribute accessors. The popups file has a one-line `q` helper. So the fix belongs across those files together, not just here.

I could adopt the compact style everywhere instead, since much of the file already uses it. But then every short function and case would need hand judgement about what counts as short. A mechanical rule that always breaks a body onto its own lines needs no judgement. A tool can enforce it, so it stays consistent after this pass. The two-space indent for access specifiers follows from the same settings, and long expressions get wrapped at the column limit. I will probably run the project's formatter over the files rather than edit by hand, so that the result is reproducible.

The edge cases are all about keeping meaning intact. Where a switch case falls through, as with `Qt::Key_Return` into `Qt::Key_Enter`, and `CTRL_TEXT_MSG` into `CTRL_TIMER`, the empty labels must stay stacked so the fall-through survives. Several cases in `takesCaption` likewise share one `return true`. The `ATTR_TITLE: return;` case in the model must still return rather than fall into the notify call. The wrapped `buttonText` condition must keep its parenthesisation, so the `best < 0 ||` disjunction still binds inside the `&&`. The concatenated style string passed to `restyle` is already split across lines and should stay as adjacent literals with nothing inserted between them.

Nothing outside formatting should change. There are no renamed symbols, no header edits and no changed includes, so callers are unaffected. If the project keeps formatter settings, they probably need a look to confirm they produce exactly this layout. The other Qt view sources that were not touched may need the same pass later to avoid a half-converted tree.

Since this is a layout-only change, the check is that the build produces the same behaviour. Everything should compile without new warnings, and any existing tests for the model and the view should pass unchanged. Key events should still map Backspace to 0x08, Delete to 0x7F, and Return/Enter to 0x0D. A formatting check run over these files should report no differences afterwards, which pins the style down for future changes.